Every change written to a device is logged in the write_log table. While a server is configured, each new row should also be copied into the outbox. Today, whether a row actually gets copied depends on the order in which the table setup and the server on/off switch happen to run. A trigger left behind by an earlier release can also keep copying rows. What I want is that a write_log row reaches the outbox exactly while copying is switched on, whatever the order of setup and switching, so that nothing is sent to the server after it has been turned off.

Today ChangeLog::ensureTable queues a single DBCustomCommandNotReturnData. It starts with the CREATE TABLE IF NOT EXISTS write_log statement, and the statements from Outbox::localSetup are appended to its sqlQueryList. Those are plain statements run in sequence, so the outcome depends on what they contain and on when they run relative to the control statements that turn copying on or off. The worker may run the high-priority control transaction from SqlstorePlugin::applyServerSettings before or after this setup. Plain SQL cannot make the trigger's existence follow the switch across every interleaving. An existing trigger from an older file also stays as it is.

The outbox side now works differently. Outbox::localSetup creates outbox, outbox_control and outbox_trigger and registers the trigger for the table, and its comment asks callers to run it, together with controlStatements(), through DBOutboxSetup. That transaction creates the trigger only while copying is on. Run through the old generic command, the setup would probably just register the trigger and never create it, so this call site has to move.

I'll build a DBOutboxSetup from a QStringList that starts with the write_log CREATE TABLE, followed by the localSetup statements. The same json_object over columns() is kept as the select tail, restricted to outbox_control.id = 1. The table statement must come first so that the table exists before any trigger is created on it. Putting both in one transaction keeps "created on first use" atomic. The transactionExecutionEnded handling and the m_tableQueued guard stay unchanged. The include and using declaration for DBOutboxSetup have to be added. DBCustomCommandNotReturnData may now be unused in this file, which needs a look.

The same switch applies elsewhere. The Recorder should go through the connection's outboxSetup, and the plugin's control and "off" transactions should become DBOutboxSetup too. The off path also needs localSchema so that outbox_trigger exists. A test should run setup and on/off steps in several orders, including one with an older trigger already present. It should check that exactly one trigger exists only when copying ends up on, and that an inserted row is copied only then.